The step that saves a project, runs batchgen on it to produce job.bat and then runs that file is written inside the search-comparison tests alone. Other generated-batch tests that want to exercise the real batchgen path, the way the program does, cannot reach it. It should be available to every generated-batch test, so the path is tested the same way everywhere and kept in one place.

At present CompareSearchBatch::MakeAndRun does everything itself. It saves Project to project.kwj in Temp, turns the slashes in PALVETTA_BATCHGEN into backslashes, and writes a gen.bat that calls batchgen with the project and BatchFile(). It runs gen.bat with a fresh TBatchRunner, appends the batchgen exit code and output to Log, and expects exit code 0 and that job.bat exists. Then it runs BatchFile() with Runner, appends DescribeRun, and expects that the run did not time out. None of this depends on the search comparison. It relies only on members of GeneratedBatch: Temp, Project, Runner, Log and BatchFile.

I'll move the body into GeneratedBatch as RunThroughBatchgen, declared next to Run, which already generates the batch directly. MakeAndRun then becomes a one-line forward so existing callers don't change. Keeping the body in a free helper would mean passing in all that fixture state, so a fixture method fits better. The moved code must keep every expectation and the logging, otherwise failures become harder to diagnose. The existing comparison tests should keep passing unchanged, which shows the behaviour stayed the same. The header comment should say the batch runs without arguments, unlike Run.